Saving the collection rewrites every entry and the window placement, even when only one thing changed or nothing did. With a large collection (up to 32,767 entries) each save costs far more than it needs to. A save should write only the values that differ from what the store already holds. A save that changes nothing should not touch the store. If another copy of the program has written to the store since it was read, the save should still succeed by writing everything. In every case, loading afterwards must give back the same entries, states and window position.

Today a save collects every setting into a single batch and hands it to the store with writeAll. It writes the entry count, each row's values and the window frame, whether or not anything moved. To skip unchanged values, Settings has to know what the store holds. It can learn that from a snapshot read and keep it current from its own writes. The collection rows are the exception, because there can be tens of thousands of them. The collection owner should keep its own record of what it stored and read and write rows through separate list accessors, so Settings does not remember them. I prefer this to reading each value back before writing it, because that would replace the writes with just as many reads.

That record is only valid if nobody else has written to the store. So the store needs a change mark, and the batch commit must be conditional on that mark. If the commit is overtaken, nothing is written, what the store holds counts as unknown, and the epoch moves so the collection drops its record. The save then has to be redone in full, and SaveState should still report success. A store that cannot report a mark simply writes everything, as it does now.

The test should pin down the exact number of values each edit writes. Nothing changed means no batch at all. A toggled state is one value. Removing the last entry is just the count, with the stale row left behind as it is today on a shrink. Removing the first entry is the count plus the five rows whose names shift up; their states stay equal. A moved window is two values. A write by another copy must lead to a full rewrite, more than three values per entry, yet still exactly one batch reaching writeAll. To support this, the in-memory test store needs a per-value counter, a change mark and a way to simulate an outside write. Finally, a third run should load the result and match the second run entry by entry, including the frame position.